Today an itinerary can be sent to a GPS only through the route dialog's export. There is no way to save the open itinerary as a standard GPX file that phone apps, other programs or a receiver can load. Users want a command in the "Voyages" menu that writes the current itinerary, with its stage positions, to a GPX file they choose. The command should be offered only while an itinerary is open. It should refuse, before asking for a file, an itinerary that has no positions or has one that cannot be converted. It should also have its own help page.

Right now the Voyages menu offers Routes1, Gps1, ImPrimmer1 and Profil1. All of them start disabled in buildMenus and are switched together in setItineraryCommandsEnabled. Gps1Click hands off to m_rte->openForExport(), which is the older device-oriented route export. Nothing writes a GPX file. The GPX reading and writing code in gpxfile.h and the itinerary-to-GPX conversion in gpxexport.h are being introduced alongside this. The main window only needs a command that uses them.

I'm adding a new action, ExporterGpx1, with the label "E&xporter GPX". It goes right after Gps1 and before the separator, so it sits with the other route commands. It is wired through guardedSlot like its neighbours, so exceptions from the export reach the usual error handling. It starts disabled and follows the same itinerary flag as Gps1. Because nobody should be able to export with no itinerary loaded, I'm not giving it separate enabling logic. It gets a new help context, GpxExchange = 8, which maps to echange-gpx.html. I'm not reusing GpsExport (7) because that page describes the route dialog, not file exchange. The help table comment and its count move from 1–7 to 1–8.

In the handler, order matters. I build the GpxDocument first, with GpxExport::itineraryDocument from m_stages, m_catalogue, itineraryRow(), the speed table and the stage datums. I only then call m_platform.saveFile. That way an itinerary with no positions, or with one that cannot be converted, is refused by the throw inside the guarded slot, and the user is never asked for a file name only to be told afterwards it was useless. The proposed file name comes from the document's name. The dialog title, filter and default extension come from GpxExport constants, so the wording lives with the exporter. The dialog opens in m_state.projectDirectory(). If the user cancels, the optional path is empty and nothing is written. Otherwise Gpx::write writes the document.

Other files have to change as well. The header needs the slot and the QAction member. The menu tests need ExporterGpx1 in enabledState, in expectState as 0 with no itinerary, and "  E&xporter GPX" in the menu text listing. The itinerary-open test should check that the action becomes enabled. The help viewer test should map context 8 to echange-gpx.html with its title, and 9 should now be the unknown case that falls back to index.html.

Beyond the UI, the GPX parser gets a fuzz target. Any input either parses or is refused with a non-empty message. The parsed points stay within latitude and longitude range and the point limit. Writing with toXml and parsing again gives back the same points within a small tolerance. The file layer gains tryReadAtMost, so a huge file handed in as GPX is not read whole. tryReadAll becomes the unlimited case of it.